The 3D scene stats carry a per-cell visit trail (a flag plus a list of column/row/layer entries) that exists only so a couple of tests can check the order in which the literal and fast scene drawers walk the view cube. It ties the tests to traversal order, not to what ends up drawn, and keeps test-only bookkeeping inside the renderer's hot loop. The view test fixtures also each declare and allocate the same block of world, shell, unit, camera, GL, frame and platform state. I want the visit trail gone and these tests to check drawn outcomes, using shared fixture state.

Right now `DrawScene` bumps `cellsDrawn` and, when `recordVisits` is set, pushes each cell into `stats->visits`. The fast-scene test `VisitsAndIdleRegions` builds two separate `WorldView`s with visit recording on, runs `DrawSceneFast` and `DrawScene`, and compares the 27 entries one by one. The plain scene test `ViewCubeIsVisitedLayerRowColumnAscending` checks the exact layer, row, column nesting. Both tests pin down an internal walk order. What matters to a player is which cells and faces are drawn and that the fast path draws the same scene as the literal one.

So I'll drop the visit push from `DrawScene` and keep only the `cellsDrawn` count. The visit fields in the stats struct probably go away too. Then I'll restate the tests in terms of output. For view distance 1, the plain scene test sets a brick at 127,127,39, which is a corner of the cube around the player at 128,128,40. It sets another at 130,128,40, one cell past the edge. It expects 27 cells drawn and 6 faces, from the corner cube alone. That checks the cube's extent on both sides of the boundary without caring about order. The fast-scene test can lean on `ExpectSameScene`, which that fixture probably already has for comparing fast and literal draws. After it runs, the test asserts `lastLiteral.stats.cellsDrawn` is 27. That keeps the "same cells" guarantee through the rendered result, not through a trail.

While touching these fixtures, I'll stop repeating state. `View3dScene`, `View3dFastScene` and `View3dMovement` each declare platform, grids, shell, units, camera, gl and frame. The two scene fixtures also declare sprites, and each calls `grids.Allocate()` and `units.Allocate()` in `SetUp`. Two of them also carry an identical `SetCell`. I'll move all of that into a shared `testing::ViewState` template on the platform type. That covers `HeadlessPlatform` for the scene tests and `testing::FakePlatform` for movement. Each fixture inherits it protected. `SpriteTable` allocation stays in the scene fixtures' `SetUp`.

One thing to watch is member order. The `WorldView view{...}` members bind to the base's members, which is fine because base subobjects are built first. `View3dScene`'s `SceneStats` must still be declared before `view`. Other users of `recordVisits` or `visits` need a search before removing the fields.